The CSV log from live and replay always uses commas between fields and a decimal point. Spreadsheets set to a decimal-comma locale misread these files: numbers split or turn into text, and UTF-8 names and units come out garbled. Users need a log format that such spreadsheets open correctly, chosen with `--format csv-semicolon` next to the existing `table` and `csv`. Separately, the live table's column headers should appear in the selected language, matching the window.

Right now the CSV printing functions take only the parameter sets, or the sets plus a time string, so separator and decimal are fixed at ',' and '.'. Callers decide between table and CSV by comparing the format string with "csv", and live lists its accepted values inline as "table" and "csv". I want one small value, a CsvStyle holding the separator, the decimal character and whether a byte-order mark goes first. CsvStyleOf maps a `--format` value to a style and returns nothing for "table", so callers check for a style instead of comparing strings. That is better than adding a boolean for "semicolon mode" to every print call. OutputFormats gives the list for CLI::IsMember, so live and replay accept the same names. The BOM belongs at the very start of the output, before any header. Replay can print a new header whenever the column selection changes, so the BOM gets its own call, PrintCsvStart, outside PrintCsvHeader.

The time column needs care too. Replay formats seconds with a decimal, so Seconds takes the style's decimal character, while the table title keeps '.'. PrintLiveTable takes the language index so it can use the window's column names. Tests should check that `csv` is byte-for-byte unchanged, that `csv-semicolon` writes one BOM, ';' between fields and ',' in numbers, that a header reprint brings no second BOM, and that "table" gives no style.